When the contract journal holds many rows, it stays blank until every row has been read. I want the screen the user looks at first to appear as soon as its rows are read, with the rest following. On open that screen is the newest contracts at the bottom; otherwise it is the first rows. A large journal should feel responsive.

Today LoadJournal builds the statement, orders it ascending with addOrder, and hands the whole result from JournalLoader::load to the model in one go. After that it shows the header when there are rows, sizes the columns on the first run that has rows, widens the fixed columns to their texts, and updates the stretcher. Nothing reaches the screen before the read finishes. I plan to read through a reader in steps. The first step reads as many rows as the grid shows. If more remain and the grid is visible, I put that screen in the model, fit the columns, repaint, emit firstScreenShown, and then read the rest.

For the bottom end I reverse the sort order so the newest rows come first, and I flip each batch back before giving it to the model. The header and column fitting runs twice on a load that shows a first screen, so I move it into fitColumns. The sizing flag is captured once so the full set resizes again after the first screen. A test should check that rows end up in ascending order whichever end is read first. It should also check that the signal fires only when there are more rows than one screen.